The printed report's history section shows the biological-age chart, but it does not say whether the person is ageing faster or slower over time. The pace of ageing should appear in the report: a trend line drawn over the chart and a sentence under it stating the pace.

Today the page composer's chart step clips nothing. It paints the points into a rectangle it builds inline, and compose() calls it with the history, the chart height and the palette. ReportContent now carries an AgingPace for that history, and HistoryChart has gained paintTrend. paintTrend draws a clipped dashed line and returns early when the pace is not known. So the report needs three things: pass c.pace into chart(), build the rectangle once, and call paintTrend right after paint inside the same m_draw guard. Then the trend lines up with the plotted points exactly, as it does in HistoryChartWidget. After the chart, a paragraph carries c.pace.text(), so the sentence takes part in the measuring pass just like the heading does.

One edge case needs attention. When the pace is unknown, the line is skipped, but the paragraph is still written. I need to check what text() returns in that case. Whoever fills ReportContent probably also has to set pace; that still needs a look. For tests, the chart test already pins down the line, so a report test should check that the pace sentence appears beneath the chart.